The INI document used to read and rewrite the host's session and profile files has two gaps. First, it only treats LF and CR LF as line endings, so a file whose lines end with CR alone is read as one long line. Keys in such a file cannot be found, and a rewrite mangles the file. Second, replacing an existing key rewrites it in whatever case the caller passed, so "ReCalc" becomes "recalc". The host's own profile functions keep the stored spelling, and we should match them.

The protocol library's own sections are different: there the latest put should name the key, and callers need a way to ask for that.

Parse currently splits on '\n' only and treats a trailing '\r' on the raw text as part of a CR LF ending. The document's default ending, eol_, becomes "\r\n" only when the first LF is preceded by CR, and stays as it was otherwise. A file ended by CR alone therefore has no LF, so the whole text becomes one raw line and nothing can be found in it. I plan to scan with find_first_of("\r\n") and take the ending as two characters when it is CR LF, otherwise one. The same rule sets eol_ from the first ending in the text, so lines added later follow the file's own style, including CR. Each line still keeps its own ending, so mixed files round-trip as before. That matters for a case like "odd=\r\r\n", which now splits into a CR-ended line and an empty CR LF line and serializes back unchanged. A final line with no ending keeps an empty eol.

In Set, a found key currently has its whole text replaced by keyName=value. To keep the stored spelling, I rebuild the line from the stored text up to the first '=', trimmed of blanks, followed by "=" and the new value. That matches how the existing test now expects "recalc" set on "ReCalc" to leave "ReCalc=2". A bool parameter would be an obvious alternative, but an enum, KeySpelling with Stored and Given, reads better at call sites. Stored is the default because most callers act on the host's files. The protocol writers, WriteGlobal and WriteParam, pass Given explicitly.

Edge cases: a stored key line always contains '=', since it was indexed as a key, so the find succeeds. Trimming drops the blanks around the name, which changes "Id = 42 " style lines only when they are set. Adding a new key or section keeps the caller's spelling as before.

Tests should pin down three things: a CR-only file is read, set and extended with CR endings; a replaced key keeps its stored spelling; and mixed-ending files still round-trip byte for byte. Other readers, such as the message loader and the checker, should probably use the same ending rules through a shared line splitter.